Archive entry names such as the updater's window picture, the patcher and installer programs, and the language-table sections are typed as literal strings separately in the client code and in the asset builder. If one side is edited, lookups silently fail at run time. Each name should have one shared definition that both sides use.

Right now the client update code keeps its own constant for "pix\\upd\\window.bmp" and passes that to DataStream->LoadPicture. The text lookup calls LanguageTable->Get with the section written out as the literal "upd". The asset builder registers the same picture under its own copy of that path. The updater form has its own kPatcher and kInstaller names, and the builder repeats "jpatch.exe" and "inupd.exe". Nothing ties the writer and the reader together, so a rename on one side only shows up as a missing entry when the client runs.

I will put the update-related names in a shared header, archive/names/UpdateEntries.h, and include it in both the client and the builder. I will then drop the local constants. The lobby, table and title names follow the same pattern in sibling headers. The names are string views, so Get and registry.Add, which take std::string, need explicit conversions. A test should check that every name the client looks up is an entry the builder registers.